When a level set opens with many notes, the editor shows only a limited number on screen, taken in the order they were produced. Errors that the game itself would log can end up past the cutoff behind minor warnings. Errors should appear first so they are always visible.

The Editor constructor logs every opening note as a warning. It then copies the first kOpeningNotesShown of opened.notes into messages_ in the order the loader produced them. Any notes beyond that limit are left off screen and are probably summarised by the branch that follows. Because the cut follows load order, an Error-tone note reported late loses its place to earlier, softer notes, and the user never sees the thing the game would complain about.

I'll stable_partition opened.notes with Error-tone notes first, right before the cut. A full sort would need an ordering across every tone, which I don't need. Stable partition keeps the load order inside each group, so the messages still read in file order. I place it after the logging loop, so the log output keeps its original order. A test should load a set with more notes than the limit and put an error last. It should then check that this error is shown, and that the other notes keep their relative order.